The INI-file class that reads and writes config.ini and perso.ini on Linux has a generic name, unlike its siblings LinuxPinger, LinuxFtpClient and LinuxInterfaceTable. Its name and header should follow the same Linux-prefixed pattern. This UI test should include its fake-service headers without reaching into the unit-test folder through relative paths.

This test fixture holds two settings objects, config and perso, typed FileIni and included from platform/file_ini.h. It sits next to FakeInterfaceTable, FakeFtpClient and the other fakes. The fake headers are pulled in as "../unit/fake_interface_table.h" and "../unit/fake_transfer.h", which ties the file to where it sits in the tree. LinuxServices, the settings-folder test and the other UI tests are moving to LinuxIniFile in platform/linux_ini_file.h, so this fixture has to follow or it will no longer build. I only rename the type and change the includes. The members and their use stay as they are, and no behaviour changes.

Including the fakes by bare name only works if the build adds the unit-test fakes folder to this target's include path, so the build file probably needs a look. Other headers are moving too, such as core/settings and core/common, and any remaining users of the old paths should be checked. The existing tests compiling and passing is the check that matters.